Several batch-window tests need a job that is still running at the moment they inspect it: stopping a batch, removing the ".part" file when a job is told to end, and checking that the started job inherits the low priority. Today they use a shared long WAV input, and the job can finish before the test gets to it, so the tests may pass or fail depending on machine speed. Each of these tests should have an input long enough that its job is certainly still running until the test stops it.

Right now stopAbortsTheBatch, the ".part" cleanup test under KANDRUM_NO_TMPFILE, and the low-priority test all pass m_longWav to freshInputs and queue whatever comes back. Each test then waits on DosCommand1 output, or stops the batch, and expects the transcoder to still be working. If the job runs faster than the test, that expectation breaks. Bumping timeouts does not help, because the problem is that the job can finish too early, not that the test waits too little.

I'll add a helper, anHourOfSilence, that writes a 3600-second silent WAV into m_jobs with WriteSilentWav. It returns the path, or an empty string if the write fails. An hour gives a wide margin, and silence is probably cheap to generate. Writing the file into the test's own folder also keeps each test separate from the shared m_longWav. stopAbortsTheBatch checks that the path is not empty before using it as the first item, and keeps stereo8k.wav as the second. That test still expects two rows and still compares log rows against the earlier count. The other two tests now call freshInputs with an empty list. I assume this is so m_jobs gets its setup or reset before the helper writes into it; the helper depends on that, so I should confirm it. Those two tests don't check for an empty path, so a failed write would only show up later as a confusing failure.

The tone-based long input in the other test should also change to an hour of silence, for the same reason. The helper's comment states what it promises: the job keeps running until it is stopped.